The in-window alert and action sheet ignore the keyboard: pressing Escape does nothing, so a desktop user has to reach for the mouse to dismiss them. Escape should answer with the cancel button, as a desktop dialog does. Alerts without a cancel button should stay open until a button is clicked.

AlertOverlay is a plain QWidget laid over the window. It builds its buttons, lays out the box and fades in. It never asks for focus, so key presses go to whatever had focus underneath, and it has no key handling of its own. Escape can only work if the overlay holds the keyboard focus while it is shown. So in the constructor, after layoutBox(), I give it Qt::StrongFocus and call setFocus. Then I override keyPressEvent. On Escape it calls choose() with m_request.cancelIndex(), but only when that index is 0 or more. Any other key, and Escape when there is no cancel button, goes on to QWidget::keyPressEvent. That keeps an OK-only alert open, and it stops the overlay from swallowing keys it doesn't handle. Reusing choose() means the overlay closes and the completion runs exactly as a button click would.

The header needs the override, and the class comment should mention the focus behaviour. The test shows an action sheet with Block, Delete and Cancel. It checks that the A key leaves the answer unset, that Escape answers 2 (cancel comes after the other buttons), and that the overlay then goes away. It also checks that an alert with only OK ignores Escape and stays open.